Two problems show up around saving. After a crash, a restored document can come back under the same caption as a window that is already open, such as the start-up "Novy1.html". The two windows then save to one file and one overwrites the other. Separately, "&Uložit" and "Uložit vše" write wherever a caption points. A caption like "../wgal/default.css", from a generated stylesheet or a restored copy, writes outside projekty/. Restored documents should never share a file with another window. Saving should refuse, with a message, any caption that leads outside projekty/, and write nothing.

Today `restoreDocument` only guards against a later new document taking a restored "NovyN" name: it moves `m_newDocumentCounter` past the restored number. Nothing stops a restored document from landing beside a window that already has the same caption. The obvious case is the start-up "Novy1.html" meeting a recovered "Novy1.html". After that, both windows save to the same file. `saveTarget` has its own problem. It returns an absolute caption as it is, and otherwise joins the caption under the project folder with a slash. It never checks `..`, so "../unik" or "sub/../../y.html" write outside projekty/, and `save` and `saveAll` pass that path straight to `writeDocument`.

For the path check, I want one function, `saveTargetFor`, kept in its own files/save_target.h so it can be tested apart from the manager. It takes the caption and the project folder, and it raises `VelinorError` when the result would lead outside. `saveTarget` delegates to it. Comparing windows needs something that does not throw, because I must compare captions that may be bad. So I add a `captionPath` wrapper for the unchecked join, meant only for showing or comparing a place and never for writing. `save` and `saveAll` go through `checkedSaveTarget`. It catches the error, shows it with `showErrorReport`, and returns nothing, so the document stays open and modified. In `save` I compute the target before `ensureFolder`, so a refused caption does not even create projekty/. `saveAll` stops at the first refusal, the same as at the first write failure.

For the restore clash, `windowSavingTo` finds a document whose `QDir::cleanPath(captionPath(...))` equals the cleaned target. That way "sub/../z.html" and "z.html" count as the same file. It skips windows whose frame is hidden, since those are probably on their way out. The fix should not be a blanket rename. If the window already there is unmodified, which is typically the start-up page, I close its frame and let the restored text take the name. Only when that window holds changes does the restored document get a different caption, from `freeCaption`.

`freeCaption` handles two shapes. A "NovyN.ext" name takes the next new-document number, through `nextDocumentNumber`, looping until no window saves there. It keeps the extension, matching how a fresh document would be named. Any other name gets "-2", "-3", … inserted before the extension. The extension is found by the last dot, but only if that dot comes after the character following the last slash. A name like ".htaccess" or "dir/.x" therefore gets the number at the end instead of being split at its leading dot. The counter bump from the recovered caption still happens first, so the new number lands past it.

Edge cases for the path check: "a..b.html" and "..." are plain names and must still go to projekty/. "sub/../z.html" stays inside and lands at projekty/z.html. I also rename the parameter to `recoveredCaption`, so the caption actually used is clearly the possibly changed one. The header comments need updating to describe the closing, the renaming and the refusal, and `<optional>` has to be included there.

Tests should cover both commands against every kind of caption: leading outside, down then out, dots inside a name, down and back, dots alone. For each, they should check what is written below the program folder and that nothing appears elsewhere when a caption is refused. On the recovery side, they should check that a restored "Novy1.html" replaces an untouched start-up window, and that beside a modified one it becomes "Novy4.html"-like or "a-2.html"-like. In no case should two open windows resolve to one file.